Scanned pages now go through text recognition in conversion, but there is no setting that keeps whether the user wants that. Today the settings file records only the output folder, the output format and whether forms are read. A user who switches scan recognition off loses that choice on the next start. The setting should be stored alongside the others and read back, with recognition on by default. A file written before the setting existed must still read as "on", and saving must not clutter such files needlessly.

ReadSettingFile currently fills TSettingValues from the Setting element: OutputFolder, OutFormat and ReadForms. ReadForms is on unless the element exists and its text parses (through PlainDecimal, with 1 as fallback) to zero. WriteSettingFile edits the existing document rather than rewriting it, and appends ReadForms only when it is being switched off. That keeps old files unchanged while the default holds. The new scan-recognition flag, stored in a "RecogniseScans" element, should follow exactly the same rule. Reading gives true when the element is absent or nonzero. Writing appends the element only when it is switched off, and updates it whenever it already exists, so a later re-enable writes "1" rather than leaving a stale "0".

For the write side I will add a six-argument overload that takes RecogniseScans before Error. The existing five-argument WriteSettingFile becomes a thin forwarder that passes true. A defaulted parameter in the middle would reopen the pointer-for-bool confusion that the header already warns about, where an Error pointer could be taken for a flag. Callers that never touch scans keep compiling. A caller that does care will probably need the dialog or main window updated to pass the value and to feed it to TConvertThread's OCR mode; I still need to look at that.

Tests should check several things. A file without the element reads RecogniseScans as true. "0" reads as false and "1" as true. Writing with true on a file that lacks the element leaves it absent. Writing false appends it, and writing true afterwards turns it into "1". The older overload must leave an existing "0" as "1", since it forwards true.